The path bar code keeps re-implementing the same small helpers in several places: splitting a colour into red, green and blue and packing it back, building a rectangle from left/top/right/bottom edges, and reading a rectangle's exclusive right and bottom edges. The tree view also repeats the focus-dependent border colour choice, the folder-mode test, and the "add the node and its children to the drop-down history" loop. Each copy is a chance for drift, especially around Qt's inclusive right()/bottom(). Consolidate these so there is one definition of each. Drawing, layout and drop-down behaviour must stay exactly as they are now.

In the drawing code I keep four private colour helpers, Red, Green, Blue and Rgb. They treat a TColor value as red in the low byte, green in the next byte and blue in the byte above that. There is also a pair, Right and Bottom, that return x plus width and y plus height, which are the exclusive edges. FillBox builds its QRect by hand from l, t, r and b. The tree view layout has its own Box helper that does the same edge-to-rectangle conversion, and at one point it still works out a bottom edge inline as dropDown.y() plus dropDown.height(). None of these copies is wrong, but they are duplicates. The edge arithmetic matters most, because QRect::right() and bottom() are inclusive and it is easy to reach for them by mistake.

I want one shared header holding FromEdges, Right and Bottom with exclusive semantics. Both the drawing code and the layout code will include it. The drawing code will pull in Bottom and Right with using-declarations, so the gradient and button code reads the same as before, and FillBox will call FromEdges. In the layout code, Box becomes FromEdges and kNoRect becomes FromEdges(-1, -1, -1, -1), which is still an empty rectangle at (-1, -1). The inline bottom in GetNodeAreaRect becomes RectEdges::Bottom(dropDown), which gives the same number. For colours, I would rather not keep a private decoder. I will use the GetRValue, GetGValue, GetBValue and RGB names the colour layer probably already provides alongside ColorToRGB. I still need to check that they use the same byte order as the helpers I am dropping, and that RGB's result converts cleanly to TColor where DrawGradient and BlendColor return or store it.

I am fixing the tree view repetitions in the same pass. A BorderColors() accessor returns the outer and inner colour pair depending on HasFocusLook, and both GetBorderWidth and PaintFrame will use it. IsFolderMode() replaces the repeated aeSystem/aeFolder test in GetImageAreaWidth, SetSelectedNode and SetAutoDropDownFill. AddWithChildrenToDropDownList replaces the two identical loops that add a node and then each child to the drop-down list. I could have left these local, but they are exact copies, so sharing them costs nothing.

The edge cases are about values staying in range and rectangles staying the same size. The gradient computes from plus Round(i * delta) for i below Steps, so every channel stays between the two endpoint channels. BlendColor mixes two 0–255 values with weights that add up to one, so it also stays in range. Any masking RGB might do should therefore not change results, though I will confirm it. FromEdges with r ≤ l still yields a zero or negative width, exactly as Box did. FillBox keeps its own r > l && b > t guard.

A test should check that a gradient band and BlendColor at 0, 50 and 100 percent give the same colours as before. It should also check that GetImageRect, GetRefreshButtonRect, GetDropDownButtonRect and GetNodeAreaRect return identical rectangles for a few widget sizes, and that kNoRect is unchanged. The border width should still be 1 when both colours are clNone. Selecting a folder node with auto-fill on should add the node and each of its direct children to the history list.